The DLL's load and unload behaviour has no test coverage. Two rules in particular need to be pinned down. The first is which host processes the filter refuses to load into. Consent and Internet Explorer must be refused by exact file name in any case, but not look-alike names. Hosts listed in the `CredentialFilterExceptions` setting must also be matched by whole name, with empty items ignored. The second is that a remote LogonUI session on an RDS server starts a reconnect monitor at attach and stops it at detach, while a workstation starts none. Without tests, a regression here breaks logon silently.

The test file currently covers the class factory: each object answers only its own interfaces, and the module reference count drops back to its earlier value once the object is released. Nothing exercises the module entry path. That path decides whether the filter agrees to load in a given host, and whether a per-session background monitor is started and later stopped. Bugs there do not fail loudly. Either the filter appears in a process where it must not, or a thread outlives detach. So I want the entry logic callable from tests, probably through a small header that exposes it beside the class factory.

For host exclusion, the risk is name matching. A substring or suffix comparison would wrongly refuse `consentx.exe` or `my.consent.exe`, and a case-sensitive one would let `Consent.EXE` through. I drive the entry function with the test executable's own module handle and set the fake platform's host path for each case. I expect FALSE for the two consent spellings and for `IEXPLORE.EXE`, and TRUE for the look-alikes and for `LogonUI.exe`. I use `DLL_THREAD_ATTACH` for this loop, probably because it still runs the host check without starting the monitor. I need to confirm the entry code really checks the host on that reason.

The configured exceptions need their own cases. The setting is a semicolon-separated list, so `;;WinLogon;;` must match `winlogon` in any case. It must not match `logonui` or `winlogon2`. Most importantly, an empty host must not be treated as matching the empty items between the separators. A whole list such as `explorer;rundll32` must never match itself as a single name. I call the exclusion predicate directly after writing the value through the registry sandbox. This keeps each case isolated from the rest of the attach path.

For the monitor, I first configure a Windows 10 workstation, attach, and expect the log line saying the monitor exits because it is not required. Then I detach. Next I switch to a Server 2019 RDS configuration with session 3 and console session 1, which makes it a remote LogonUI. I expect the attach log line to name sessionId=3, and I expect the module instance to be recorded as the handle passed in. The monitor runs on its own thread, so its "Waiting for logon or reconnect" line appears asynchronously. I poll for it with a wait helper rather than sleeping. After detach, I expect the line saying LogonUI is ending for that session, and no termination calls recorded by the fake. A final explicit teardown must find nothing left to do and must not crash.

This needs supporting pieces that I still have to check or add. The fake platform needs a settable host path, session and console session ids, a counter for terminate calls, and the two system presets. The registry sandbox needs a way to write agent config. The support directory needs a wait-for helper. The entry header needs to expose the entry function, the exclusion check, the module instance accessor and the teardown, and teardown must be idempotent.